Remote-session detection misses sessions that logind cannot match to the calling process by PID. GetSystemMetrics(SM_REMOTESESSION) then says local for a remote login unless XRDP_SESSION or SSH_CONNECTION is set. It should also find the session that pam_systemd named in XDG_SESSION_ID. The screen-saver switch lock also needs to work without start-up code on every platform.

Today LogindSessionIsRemote asks logind's Manager for GetSessionByPID with PID 0 and reads the session's Remote property. If that call fails, it returns nullopt, and GetSystemMetrics falls back to XRDP_SESSION and SSH_CONNECTION. So a process that logind does not place in any session reads as local even when its login is remote. pam_systemd exports XDG_SESSION_ID, and Manager.GetSession takes that id. I will pull the method call and the "o" reply read into one helper. CallersSession then tries the PID first and, only when that finds nothing and the variable is non-empty, asks for the session by name. If both fail, the environment fallback still applies. The header comment for GetSystemMetrics has to say this.

While in the header I add StaticLock, a lock with a constexpr constructor. That lets g_ScreenSaverSwitch be constinit everywhere and drops the #if that left MinGW's std::mutex to the DLL's start-up. The Windows side probably needs an SRW lock, since MinGW's std::mutex has no constant initializer. That branch still needs a look.

The test should add session "c9" with Remote true and check that it reads 0 without the variable. Then it sets XDG_SESSION_ID=c9 and expects nonzero, and expects 0 again once Remote is false. SetUp must also unset XDG_SESSION_ID so the host's value cannot leak in.